The wave canvas can only follow the hierarchy name tree. One row is drawn per visible tree line, and every row takes its radix and digital/analog look from the hierarchy node itself. Users want a wave list beside the canvas as an alternative to the tree: a flat, ordered set of rows they choose, which can be shown, filled from the tree, and saved or loaded as a view file. When that list is shown, the canvas has to follow its rows instead, including each row's own radix and digital setting. Only then can the same signal appear twice with different looks. Tooltips, double-click navigation, the selected-row band and the context menu's digital/analog toggle must also act on the list rows.

Today the shape widget reaches the name tree through nameWidget(). UpdateSignalShape walks from the item at the top of the tree down with itemBelow. For each line it looks up the Dovlin_Hierarchy with Dovlin_HierarchyView::GetHierarchy and hands the tree plus the node to Dovlin_Shapes::UpdateSignalShape. That callee works out the rectangle and stops the walk by returning Row::NoRoom. The look also comes from the node: the row painter reads node->m_Radix and drawSignal reads node->m_Digital. toggleDA flips m_Digital on m_ContextHierarchy. Because all of this is tied to the node, a second view of the same signal with another radix cannot exist.

The owner is gaining a list widget, plus rowsWidget(), which returns the list while it is shown and the tree otherwise, and showsList(). I'll switch the canvas to a common Dovlin_RowsWidget and ask it for a Look per item: the node, the radix and the digital flag. The tree can report its node's own fields and the list its per-row ones, so the canvas needs to know which widget it is reading only in the context menu and toggleDA. I could branch on showsList() in every call site instead, but that would duplicate the walk and the tooltip path. A shared base keeps itemAt, itemBelow, itemAtY, visualItemRect and GetSignalState in one place.

As a result, the row geometry has to move out of Dovlin_Shapes. The callee no longer gets the tree, so it cannot measure the row itself. The loop will take visualItemRect, stop once rect.bottom() reaches GetWaveHeight(-1), and stretch the rect from 0 to width(). It then passes rect, node, radix and digital down. In the shapes code, drawSignal and drawComposite take the radix, and drawSignal also takes the digital flag. Dovlin_RowPainter stores m_Radix and labels with it. Events and strings still draw digital regardless of the flag. The Dovlin_Shapes::UpdateSignalShape signature changes to match, and the header moves from Dovlin_NameWidget.h to Dovlin_ListWidget.h.

There are a few edge cases. A list row whose path the file lacks (a missing row after an import) has a null m_Node, so the walk skips it just as it skips tree lines without a hierarchy. Double-click now derives m_ContextHierarchy through LookOf(itemAtY(...)), so LookOf must return a null node for a null item. In the context menu, the row under the pointer is made current when the list is shown. That way a later toggleDA can tell the list which row to change through listWidget()->toggleDigital(), instead of flipping the node, which the tree and other list rows share. toggleDA now clears m_ContextHierarchy with std::exchange before branching, so neither path leaves it set. I still need to check that ConfigPopupMenu handles a list item. I also need to confirm that the list's toggleDigital marks the document modified and repaints, because the tree path does both itself.

drawSelectedRow simply uses whichever rows widget is active. I should check that currentItem and its rect there mean the same thing for the list. I also need to make sure the list's row heights line up with the canvas rows the way the tree's do.

Tests should cover several things. The same signal listed twice with different radices must label differently. Toggling digital on one list row must leave the other row and the tree unchanged. A missing row must draw nothing, but the rows below it must still draw. The walk must stop at the first row reaching GetWaveHeight(-1). With the list hidden, tree behaviour, including toggleDA setting modified, must stay as before.